Image tiling assumes the only texture limit a device has is its largest width and height. Some devices also take only square textures or cap the aspect ratio. On those devices a picture's tiles can ask for textures the device refuses, and the picture then fails to draw. Tiling should plan textures within every limit the device reports.

Today plan_tile_grid takes max_width and max_height and rounds each down to a power of two. It splits the image into columns and rows of that size. When everything fits in one tile, it asks for texture_side_for(width) by texture_side_for(height), the smallest power of two of at least 2 on each side. On a square-only or aspect-limited device that shape can be refused. So the planner needs the device's full limits. Clamping the two sides separately at the caller would not express square-only or aspect rules.

I will make the main overload take a TextureLimits from the texture-limits header. largest_texture supplies the tile size for the multi-tile case. fit_texture picks the single-tile size, and if it finds nothing the plan returns false. I will keep the old two-int overload as a thin wrapper that builds TextureLimits(max_width, max_height), so older callers and tests keep working. The glyph grid and string cache move to limits too, and the device's Init is the likely place that builds them. Tests should cover a square-only limit, where a wide single-tile image gets a square tile. They should also cover an aspect cap, and a device that takes no texture at all, which must return false.